The viewer forgets everything when it closes. Every run starts logged out of the forum, so the "automatic login" box never sticks. A page's saved drafts in local storage disappear, and the forum's scripts are fetched again every time. Users want the viewer to keep the forum's login, local storage and cache across runs, the way a browser does. It should still write nothing else into the home folder, that store should not be readable by other users, and there should be a way to forget it all on demand.

Today WebView builds an off-the-record QWebEngineProfile with no storage name. It uses a memory HTTP cache and no persistent cookies. The program test runLeavesNoFiles relies on that: it walks the whole test home with QDirIterator, hidden and system files included, and fails if any file at all exists. Once the profile keeps cookies, storage and cache on disk, that test no longer fits. It has to change from "nothing written" to "only the view's store written".

The profile's setup moves behind MakeViewProfile and ReleaseViewProfile in a view_store header. A Ctrl+Shift+Delete key asks and then forgets the store. For the test, I rename it runWritesOnlyItsStore. I treat two folders under home() as the store: .local/share/thread-viewer for persistent data and .cache/thread-viewer for the HTTP cache. Any file outside them is still a failure, so a settings file or a history of the program's own gets caught.

I match by prefix with a trailing slash, so a sibling such as a folder named thread-viewer-old does not pass. Both folders must exist after a run that opened the newest thread. That probably needs the profile to create them eagerly or the engine to have written something. I also compare each folder's permissions, masked to the group and other read, write and execute bits, against an empty Permissions(). The store holds a login cookie, so those bits must all be clear.

Checking only the folders themselves, not every file inside, keeps the test from depending on the engine's internal layout. The demo forum's new login, draft and script routes would let later tests pin down that the login and draft actually survive a restart.